Every process now pays for huge pages on memory that start-up only partly touches. The first 1 MB series frame (of which start-up fills some 800 KB) and the first 2 MB span of node slots (about 22,000 nodes) each take a whole 2 MB huge page. That adds roughly 1.2 MB and more of resident memory to every process. These start-up regions should be backed by small pages. Huge pages should stay where large blocks fill up.

Today `map` widens a block of half a span up to a span to a full 2 MB and backs it with a huge page. That covers the 1 MB first series frame. Node spans are likewise committed 2 MB at a time on huge pages. The old comment favoured this because the 200 small-page faults were slow on a virtual machine. But start-up touches only some 800 KB of that frame and 44 pages of the first node span, so a huge page there mostly inflates resident memory. I'd rather pay those faults than add 1.2 MB to every process.

I don't want to drop huge pages everywhere, and I don't want to shrink `mapped`. Big blocks still benefit, and alignment on spans still matters. So the header gets an opt-out: a `huge` argument on `map` that defaults to true, so other callers keep today's behaviour. It also gets a separate call that marks an untouched range as small-page only, for the reserved node range after commit. The implementation probably uses MADV_NOHUGEPAGE after the mapping, on both the span path and the fallback path. `alloc_virtual` must pass the flag through. `new_series_frame` asks for small pages unless the frame is already at `max_frame_size`. Only span 0 of the node range gets small pages. The advice has to land before the memory is touched.